When a picture with transparent colours or a cut-out is drawn to a printer or exported to PDF, the masked drawing cannot use the raster-operation tricks that work on screen. The renderer wants to compose the picture with an alpha mask off screen and then lay it over the page. Today the DC can only copy an image or combine it with a raster operation, and it throws away any alpha channel. A source-over draw is needed that keeps alpha and still stretches by the nearest pixel, so printers and PDF viewers show the same pixels as the screen.

StretchImage does everything in one body. It maps the two logical corners through ToDevice and builds a normalized device rectangle from them, returning if it is empty. It handles the raster operations that need no source, copies the normalized source rectangle, and mirrors the copy when the device direction and the source direction disagree. It converts any image with an alpha channel to Format_RGB32. On targets without rasterOps, when the device rectangle is larger than the copy, it scales the copy up to device size, capped by kMaxPrescaledPixels, so printers and PDF viewers have nothing left to smooth. Last it maps the ROP to a pen mode, calls PrepareRop and draws.

The new caller is the picture renderer's masked path on printers and PDF. It builds an image whose alpha channel is the mask and needs that image composed source-over. StretchImage cannot do this, because it flattens alpha to RGB32 and sets up a raster op. I could add a flag to StretchImage, but its ROP switch, its colour handling and PrepareRop do not apply to blending, and one more parameter would blur its meaning. A separate BlendImage is clearer.

BlendImage still needs the same geometry and the same preparation as StretchImage: mapped corners, mirroring, and prescaling on devices without raster ops. So I pull that code into two private const helpers. DeviceTarget returns the device rectangle and passes back the mapped corners a and b, which mirroring needs. ImageForTarget copies, mirrors, and prescales the image, and it takes a keepAlpha flag so StretchImage keeps its RGB32 conversion and BlendImage does not. Inside ImageForTarget the target size is worked out again from a and b as absolute differences, the same numbers as the rectangle's size. StretchImage should behave exactly as before.

BlendImage passes source.rect() as the source rectangle. Its width and height are never negative, so mirroring comes only from the device corners, for example a flipped mapping mode. It sets CompositionMode_SourceOver, because an earlier PrepareRop may have left a raster composition mode on the painter. It also calls ApplyClip. I assume PrepareRop normally does that, and I need to check, but without the call the blend could ignore the DC's clip. Prescaling enlarges an image that keeps its alpha. Qt's default scaled() uses the fast transformation, so the mask edges stay hard pixel steps and no smoothed fringe appears. When the device area is larger than kMaxPrescaledPixels the image is only partly enlarged and the viewer smooths the rest, the same as StretchImage. An empty target or a null copy returns without drawing.

The header needs the BlendImage declaration and the two private helpers. The caller in the picture drawing code is written separately.

Tests should check that StretchImage output stays identical for mirrored and normal rectangles. They should check that BlendImage keeps partial alpha so the underlying content shows through, that it respects the clip, that a negative width or height mirrors the image, and that on a non-raster target an upscaled blend has hard-edged pixels at device size. An empty target should draw nothing.